Each playback keeps the whole of one pass in memory so that it can loop. A long file, or a noise that never ends, should not be kept that way. It should play straight from its decoder and use no more memory as it goes. Noise styles should also be produced live, with a fresh seed each time, and not come from bundled MP3 files.

Right now the pass cache always starts in Recording. It keeps decoded frames until the pass ends or it gives up at MaxFrames. The only thing it can learn about length is by reading, so a long source fills memory before the cache finds out it can't keep the pass. A generated noise that never ends would fill up to MaxFrames every time. I want each decoder to say how long it is before any reading. Unknown stays the default, and endless is the largest qsizetype, so one "greater than MaxFrames" check sends both long files and noise to Streaming. A sentinel value fits better than a separate flag because the comparison stays simple. mpg123_length gives a figure once the first frame is read, either from the LAME tag or estimated from file size. libsndfile reports SF_COUNT_MAX for a pipe, which I treat as unknown.

ReopeningDecoder has to forward the length, and a reopen recomputes the state. openDecoder sends a generated noise source to NoiseGenerator with a random seed. The test should compare the feed against a second decoder of the same source, both for brown noise and for a long WAV file, and check that heap use stays flat after the first buffer.